Replacing the data file today is not crash-proof. The new copy is not forced to disk before it replaces the old one. The copy can briefly be readable by more users than the original, or end up with a different owner. A killed run can leave a stray temporary file behind. Concurrent programs can also interleave their writes. A replace should leave either the whole old file or the whole new one, never expose the data more widely than before, and clean up after interrupted runs.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes them to the system, closes the file, copies the old permissions and renames it over the target. Flushed to the system is not the same as on the disk, and the folder entry itself is never synced. A power loss can therefore leave an empty or half-written file under the real name. The temporary file is also created with default permissions and only later narrowed. Its owner and group are never carried over. A killed process strands a named copy that nothing removes.

I want the new file to start readable by nobody. Where the file system allows it, it should be unnamed. Where permitted it takes the old owner and group, and the group bits are dropped when the group cannot be set. Only then does it get the old mode. I sync the data before the rename and the folder after it. A named leftover matches ".NAME.<digits>.tmp", so I expose IsReplaceLeftover and have the next replace sweep such files. Callers now hold DataFileLock, so AppendRecord, DeleteRecordLines and the new SaveEditedFile take it. Tests should check that the leftover pattern accepts and rejects names correctly, that replacing through a symlink keeps the link, and that the permissions survive.